The netlist options dialogs move every setting between a control and the settings record by hand, once in each direction, and then store the fields again one by one. Adding or renaming an option means editing several matching lists. Each option should be declared once, so load and save cannot drift apart.

Today CDlgCdlFormat and CDlgSpiceFormat each have an UpdateData with two mirrored blocks. One block writes into a per-dialog options struct, and the other fills the widgets from it using SetCheck, SetRadio, setText and setPlainText. The options struct's From and Store copy the same fields again. So every option appears in four places per dialog. In the header that holds the shared dialog helpers, I want a small pairing of a control, kept as a QObject*, with a SettingMember, which probably comes from SettingsStore.h. Two functions, ShowFields and TakeFields, then walk a span of these pairs and dispatch with std::visit, picking the widget kind by qobject_cast.

A check box or radio group carries an int. A line edit can carry either a text or an int. A plain text edit carries a text. A control that does not fit its field type is silently skipped, which a test should expose. When an int is taken from a line edit it is trimmed and converted whole. This is acceptable because the dialog validates the text first, as SPICE line length does through CheckLineLength. A test should check a round trip through each control kind.